The iLBC test suite checks decoding against reference vectors, but nothing checks the encoder against them. Any change to the encoding path could alter the produced bitstream and no test would notice. I want tests that encode the reference PCM inputs in both 30 ms and 20 ms modes and require the output to match the reference .lbc files byte for byte. When a mismatch occurs, the test should report how many frames differ and which frame differs first, so regressions are easy to locate.

The suite already has a parameterized decode test driven by DecodeCase values. It reads reference .lbc files, plus loss patterns where present, and compares the decoded output with float references. The encoder has no such check. The inputs exist as speech.s16 and mix.s16 and the reference bitstreams as speech30.lbc, mix30.lbc, speech20.lbc and mix20.lbc, so I can write a matching parameterized suite with a small EncodeCase struct holding the input, the mode and the expected file. It will reuse the existing readPcm, readFile and dataPath helpers.

The reference files start with a 9-byte storage header that the encoder does not produce. I will copy that header from the reference into the output buffer so the two can be compared directly. After initEncode I assert the frame size, 50 bytes for mode 30 and 38 otherwise, because a wrong mode setup would make every later comparison meaningless. Then I step through the PCM in blocks of enc.blockl, converting each block to float, and assert that iLBC_encode returns the frame size. A trailing partial block is skipped, which should agree with how the references were produced. The total-size assertion will catch it if not.

I want the failure output to be useful, not just a single comparison of whole buffers. So I compare frame by frame starting after the header, count the frames that differ, and record the first one. I also print a summary line for every case, so a partial drift is visible even during development. The expectation itself stays strict: zero differing frames. Covering both modes on both inputs tests the 20 ms and 30 ms code paths separately.